The entry library gives no way to see how a stored sound differs from what is in the edit buffer. I want a "Compare..." command in the library's Edit menu. It should open the selected entry beside the edit buffer, labelled with the entry's name, so I can check differences before loading or overwriting.

The factory `MakeEntryLibrary` builds an `EntryLibraryWindow` and hands it callbacks into the main window. There is `dropStatus` for the status line and `displayInPatchView` for the patch viewer. The window itself holds no reference to the main window, so anything that reaches an editor beyond the library has to come through one of these hooks. The library window gets a new `compareWithBuffer` member taking the entry bytes and a display name. Its menu item returns early when nothing is selected or the hook is unset. So the factory has to fill that hook, otherwise the command silently does nothing.

I wire it the same way as the other hooks: capture `c.main` by reference and forward to `CompareWithEntry` from the compare window header, which I include here. A test should check that choosing Compare... with an entry selected opens the compare editor, titled with the trimmed entry name.